Sending a Kalo packet makes one serial write per header byte, per CRC byte, and one more for the payload. Receiving a packet wakes once for every arriving byte. Both waste system calls and CPU, especially at slow baud rates. The bytes on the wire and the timeouts must not change.

TKaloPacket::Send computes the CRC. It then calls port.SendByte for the start byte, seq, type, size and the two CRC bytes, plus one SendBlock for the payload. That is seven calls for a small request. Encode already builds the same frame, so I can send its result with a single SendBlock. The existing test that counts seven and six put calls has to become one call and a check on the total byte count.

On the receive side, ReceiveKaloPacket pulls each byte through ReceiveByte. That means one wake-up per byte, so a 33-byte reply at 9600 wakes about thirty times. Once TakeByte has taken the header (rxPos == 3), the size is known. At that point I can ask the port to wait for size plus the CRC bytes in one go, sleeping for the wire time of whatever is still missing, but never more than 20 ms at a time. Polling more often would just bring back the per-byte wake-ups.

The bytes collected during that wait go into a lookahead that ReceiveByte hands out first. That way TakeByte still sees every byte in order. The wait must fail only when no byte has arrived for longer than timeoutMs, or when waits are cancelled, so that a packet which stops halfway still fails one timeout after its last byte. Tests should pin down that a trickling packet finishes within one byte time of its last byte with only a few sleeps, and that a half-sent packet fails about one timeout after its last byte without logging anything.